When the service manager restarts or crashes, service-host reports that it has gone away and exits, which drops every service it hosts. It should keep serving its existing clients and re-register its names with the next manager, so a manager restart does not take down hosted services.

Today main() calls host->serve() and, when it returns kStatusDeadObject, prints "the service manager has gone away" and exits with status 1. The library is being reworked so that serve() no longer returns kStatusDeadObject. Instead, a manager link keeps the clients connected, retries the manager's address with backoff, and re-registers every name with its old handle. The library then logs each of these steps to standard error under the program's name. That makes the dead-object branch in main() unreachable, and its message would now be misleading, so I'm dropping it. Only the generic "cannot serve" failure message remains. The file's header comment and a short note before serve() should say that the host now runs through manager restarts and that the host's log reports the handover.

The exit code logic stays the same: 0 on kStatusOk, otherwise 1. A test should kill the manager with SIGKILL. It should check that a reference obtained before the kill still echoes, and that the host's stderr shows the "gone away; waiting for the next one" line and then the "registered N names again" line naming the new manager's pid. It should also check that the host keeps running rather than exiting.